Filling a rectangle of a memory image with a colour writes each pixel through a pointer cast to a 16- or 32-bit type. Pixel memory can be owned by the caller and is not guaranteed to be aligned, so on 2- and 4-byte formats this is undefined behaviour and can fault on strict-alignment targets. The fill is also a plain per-pixel loop and is slow for large areas. Fills should work on any buffer address and row pitch, and should be noticeably faster. The bytes-per-pixel query should also be cheap to call from hot paths.

Right now FillMemImg asks MemImgBytesPerPixel for the pixel size, then dispatches to the FillRows template with uint8_t, uint16_t or uint32_t. Each row start is reinterpret_cast to T* and the loop assigns value element by element. The row start is first plus pitch times y. Both first and the pitch can come from memory the caller supplies, so neither one is promised to be a multiple of the element size. A misaligned uint16_t or uint32_t store through a typed pointer is undefined. On some CPUs it traps, and even on x86 the compiler may assume alignment when it vectorises. Aliasing caller bytes through T* is also questionable.

I'll replace the template with one non-template FillRows that takes the byte count and a uint32_t value, and treats each row as raw bytes of width times bytes. For 1-byte pixels memset does the whole row. For 2 and 4 bytes, when SSE2 is available, I build a 16-byte pattern with _mm_set1_epi16 or _mm_set1_epi32 and write it with _mm_storeu_si128, which has no alignment requirement. The tail, or the whole row without SSE2, goes through memcpy of bytes from &value. That memcpy copies the low-order bytes only on a little-endian machine, which matches the vector pattern there. Big-endian hosts still need a look. Because 16 is a multiple of 2 and 4, the vector loop always stops on a pixel boundary, so the scalar tail lines up. I considered rounding each row up to an aligned address first and using aligned stores, but unaligned stores are simpler and cost little on current hardware. The caller now only checks that bytes is 1, 2 or 4, and any other value, including 0, still does nothing.

MemImgBytesPerPixel moves to the header as an inline function so that FillMemImg and other per-pixel users can inline it. The out-of-line definition has to go from this file. The header version uses the literals 0..3 instead of ValidFormat and the kMemImgFormat constants. I need to check that those literals really match kMemImgFormat8 and kMemImgFormat32, probably 2 and 1. Any other definition or caller of the three-argument form also needs a look.

Tests should fill buffers at an odd start address and with an odd pitch, for each of 1, 2 and 4 bytes. They should use widths that are below, exactly at, and just past a multiple of 16 bytes, so both the vector loop and the scalar tail run. Bytes outside the rectangle and the padding past each row must stay unchanged, and for 1 and 2 bytes only the low bits of value should be stored. The bytes-per-pixel results for every format and flag combination should match the old function, and an invalid format should return 0.